The SDK's card storage lets its write mode be switched while the device runs; a card format, for example, turns recording off and back to all-time. If all-time recording is asked for and then turned off before any video frame has arrived, the stop should take effect straight away. The status should fall back to idle, and a new start should reach the started state without waiting for a frame. Nothing should be written to the card in between. The all-time splitting test's feeding pace should be checked against this as well.

Today a start with SS_WRITE_ALL_TIME moves the status to SS_STATUS_START at once. The stop, I think, is probably only carried out when the writer next takes a frame. That matters now because the app drives the storage from the record-mode data point and from the format thread. The format thread sets SS_WRITE_NONE, formats the card, then sets SS_WRITE_ALL_TIME again. If no frame comes in between, the stop may never really finish, and the next start could find the storage in a half-stopped state. I want a stop that finds no recording under way to be finished on the spot, moving the status to SS_STATUS_IDLE, rather than waiting for the frame path to notice it.

The new test starts all-time recording at 25 fps and checks for SS_STATUS_START. It then sets the card's record_mode to 0 before calling orvi_ipc_ss_set_write_mode(SS_WRITE_NONE). The monitor follows the card's modes 1 and 2 only, so this keeps it from setting the mode back. The test waits for idle, restores the card mode to all-time, sets SS_WRITE_ALL_TIME and waits for the started status again. Last, it asserts that Events(Dcim()) is empty, so no event or file is left behind by the aborted start.

The existing midnight-splitting test also needs a look. It feeds ten minutes of frames in chunks, and the ring holds five seconds. With chunks of 75 frames the comment says the writer is caught up every three seconds. If the writer's loop changes to carry out stops promptly, I would rather keep the feeder closer to the writer. Chunks of 50 frames are what I intend, so the feed stays at most three seconds ahead and the ring never overruns while the split points are checked.